When the primary monitor changes while slideshows or video loops are running full screen, the window manager renumbers its monitors, and the primary comes first. A show placed on a particular monitor can then end up treated as if it were on another one. It may lose its place, or lose its standing above other windows. The shows should stay full screen on the monitor they were started on, whichever output is primary. The display test should also exercise a change of primary and put the primary back before the next test, so that runs stay reproducible.

Each TShowWindow already follows its monitor through screen changes: its WatchScreenChanges callback calls FollowMonitor, and a single-shot m_checkTimer runs CheckPlacement. That callback handles geometry changes like growing, shrinking or moving an output. A change of which output is primary is a different event and probably does not show up as a geometry change. Window managers that number monitors with the primary first still end up holding a stale monitor index for the show. The primary also affects which shows the manager keeps above others.

My fix is to connect to QGuiApplication::primaryScreenChanged in the constructor. When it fires, if the window is visible and Monitor() still resolves, I reset m_replacings, tell the window manager the placement again for that monitor, and restart m_checkTimer with kSettleMs so CheckPlacement verifies the result. An invisible window, or one whose monitor is gone, does nothing. The existing screen-change path already deals with a vanished monitor. I reuse TellWindowManager and the settle check instead of routing this through FollowMonitor. The geometry itself has not moved, only the manager's numbering and stacking, so re-announcing is enough. The window needs QGuiApplication included for qGuiApp.

For the test, loopsFollowTheirMonitorsThroughChanges gets two more steps. The first makes DUMMY1, the image show's monitor, primary while also resizing it to 1920x1200 and pushing DUMMY2 to 3840x0. The second makes DUMMY0 primary again and restores 1280x1024 and 3200x0. The step list now ends in the starting layout, so rounds repeat cleanly. With five steps per round I drop the loop from three rounds to two, which still runs every change more than once without making the test much longer. The comment above the steps should say why primary matters.

cleanup() also has to make DUMMY0 primary again. Otherwise a failed run that stops after the primary switch would leave DUMMY1 primary and skew the following tests. What the test should pin down is that after each step both shows are full screen, their outer geometry equals the expected monitor rectangle, and the right colour shows there, including right after the primary moves to the image show's monitor and back.